The chart's background grid must come out right whichever canvas it is drawn into. Today its columns follow the main offscreen picture's ring position, not the target canvas's. That blocks rendering the background in bands of rows spread across cores, and it can misplace grid columns after a scroll.

CopyGrid already receives a Canvas and writes rows through canvas.bits and canvas.stride. But it works out the column position with Offscreen.Stored(x) and Offscreen.Stored(x + first). Rows therefore come from the canvas passed in, while columns come from the Offscreen member. This only works when the caller passes Offscreen itself, or a canvas whose ring mapping happens to match. I want to share the background work out in bands of rows, so the target may not be the member. Each band should be self-contained and should not reach into shared state on the renderer.

The fix is to ask the target canvas for its stored column in both copies. The two copies split the row at `first`, probably where the ring wraps. That split must use the same mapping as the row pointer, or the second piece lands at the wrong offset. I still need to check any other helpers that mix Offscreen with a passed canvas. A test should draw the grid into a canvas whose ring offset differs from Offscreen's, including a span that wraps, and compare the pixels against a straight, unringed render.